The test helpers can only run the zirvon binary to completion: the caller blocks until it exits and then gets its status and captured output. Tests that need zirvon running in the background while they do something else, such as starting a second instance or poking it mid-run and checking the exit status later, have no way to do that. Add a way to launch it asynchronously and collect its exit status afterwards.

Right now run_zirvon forks, sets up the child with output going to files, execs ZIRVON_BINARY, then loops on waitpid (retrying on EINTR) and turns the status into an exit code, using WEXITSTATUS for a normal exit and 128 plus the signal number otherwise. Because the wait is inline, a caller cannot get the pid back and do anything while the process runs. I'll split this into start_zirvon, which builds the same argv (binary first, then the args), forks, and in the child opens /dev/null, chdirs into cwd, points stdin, stdout and stderr at it, and execs, exiting 127 if open, chdir or exec fails. The parent returns the pid right away. wait_zirvon holds the waitpid loop and the status conversion.

I'll have run_zirvon call wait_zirvon as well so the decoding lives in one place and both paths report exit codes the same way. Background runs discard output rather than writing it to files, since nothing would read them back. That keeps the helper simple. The declarations probably need adding to the helper header, and the tests that use this should check that a started process can be waited on and that its real exit code comes back.